Several source files have lines far longer than the rest of the code, for example the warning helpers, the case procedure declarations and the design case tables. They are hard to read side by side and in review. The code should be reflowed to a narrower, consistent column width, and each file's own header should be included first. Behaviour and message text must not change.

The warning helpers build their messages with long chains of `+` over `fixed(...)` calls. These chains, along with the signatures of `warn_outside_fitted` and `warn_pitch_at_end`, run well past the width the rest of the code keeps to. The same is true of the `CaseProcedure` alias, the `twin_case` template head, the case-4-to-7 declarations, `collect_figures` and the `.result_layout` initialisers of the design cases. The include order is also the reverse of the usual rule: `cases/cases.h` comes before the file's own `cases/case_warnings.h`. I want the whole tree to match what the formatter produces at a tighter limit. So I run it over every affected file instead of hand-editing just this one, and the declarations in the headers get the same wrapping as their definitions. The own header goes first, followed by a blank line, so that it is probably compiled standalone and shows any missing includes of its own.

Apart from moving the include, this is a whitespace-only change, so the risk is in string literals. I check that no literal gets split and that only the breaks between `+` operands move. That way the `warnings.add` texts, including "the true answer may lie outside the series", keep the same wording. The Fortran-style layout strings in the design cases must keep their internal spacing exactly. Tests should show that the warning strings and printed output are unchanged, and that the formatter reports nothing left to change.